A picture file is treated as a vector document (SVG or PDF) according to its name's extension. An SVG saved as "drawing.png", or with no extension at all, is then handed to the image decoders. A PNG named "picture.svg" goes the other way. The file's content should decide how it is drawn, and the name should count only when the content gives no answer. This should hold whether the picture is loaded from a file or from bytes in memory.

Today the header says a picture path names a vector document by its extension, with a PDF's page given by "#page=N". `vectorKindOf` already sniffs the bytes: a PDF header, gzip for compressed SVG, or markup. For markup it requires that the trimmed head (past a UTF-8 byte order mark) starts with '<' and that "<svg" appears within `kSvgStartWithin` bytes. That check is too narrow to be the deciding test. A long prolog or comment can push the start tag past the window. UTF-16 text has a byte order mark that the trim does not handle. Since no raster picture format starts with '<', I can accept any markup start and drop the "<svg" search. I will rename the window constant to match its new purpose, and treat an FF FE or FE FF start as SVG text.

The loading path (`loadImage`, `loadImageBytes`) probably needs to ask `vectorKindOf` first and fall back to the name only when it returns nullopt; I still need to check that. The page fragment still applies only after a name ending in .pdf, and I'll update the header comments to say so. The tests should pin down several cases. An SVG named .png or with no extension draws at `kMaxVectorSide`. A PNG named .svg or "picture.pdf#page=2" draws at its own width. A PDF named .png renders as a page. Each case should give the same result from a file and from memory. The tests should also check that UTF-16 markup and a leading comment are recognised.